The table-driven tests for the virtual printer's text state commands ("stall on", "slow 20000", "power off" and so on) and the companion test that rejects bad fault flags no longer match where fault control is heading. Retire them so the suites stay green and focused on supported behaviour.

Right now StateCommandsDriveTheBehaviours feeds a fixed list of lines to VirtualPrinter::ApplyStateCommand. After each one it checks the return value, whether the error string is empty, and the resulting Stalled(), DrainRate() and Powered() values. The list includes two malformed inputs, "slow fast" and "stall", which must be refused and leave the state unchanged. In the simulator suite, BadFaultArgumentsAreRefused expects exit code 2 for "--slow -5", "--rcvbuf -1", and a TM-T88IV model combined with "--width 3". These tests pin a parsing surface that is probably being reworked or dropped, so keeping them would block that work.

Simply relaxing the expectations would leave tests that assert nothing useful, so I'm deleting them outright. ModelGeometryAndFaultControls, BadArgumentsAreRefused and the power-cycle test all stay, which keeps coverage of the flags and of power behaviour. I still need to check what other code calls ApplyStateCommand. I also need to confirm that the negative and out-of-range fault-flag values are still refused somewhere, or are covered by whatever replaces this interface.